When a script line starts with a mistyped action such as "rnage" or "udno", the runner answers only "unknown action '...'" followed by the long list of every action it accepts. The user has to scan that whole list to find what they meant, even when the slip is a single swapped or missing letter. The refusal should name the action the user most likely meant, for example "did you mean range?", and still show the full list. A word that is far from every action should get no guess, so that a wrong suggestion does not mislead.

Right now, when no action matches, `ScriptRunner::RunLine` ends by calling `Refuse` with the quoted verb and `kActions`, so a near miss gets the same message as total nonsense. The verb is already to hand at that point, so the natural fix is to compare it with the known action words and put the closest one, if there is one, between the quote and the "(expected ...)" part. The tests check that message word for word, so the expected text in the session and tool tests has to change too.

To measure closeness I count edits, which is Damerau–Levenshtein distance in its optimal-string-alignment form: inserting, deleting or changing a letter costs one, and so does swapping two neighbouring letters. The swap matters because "rnage" and "udno" are each a single transposition away, and plain Levenshtein would count them as two. I keep the verb list (range, pick, point, move, key, end, start, undo, redo, layer, snapshot, help, dialog) inside the helper rather than parsing `kActions`, because that string also holds argument hints. The check has to stay cheap and must not guess on junk. So I reject words longer than 32 characters up front, accept a distance of at most two, and require the distance to be under half the longer word. That last rule stops short words like "xez" from matching "key". When two verbs tie, the strict less-than keeps the earlier one in the list. The word goes through `QuoteForMessage` for the quoted part, but the suggestion is always one of my own plain words, so it needs no quoting.

A new test should feed in "snapshto", "udno", "rnage" and "xyzzy" and check that each of the first three gets the right suggestion. For "xyzzy" it should check that "(expected" follows the quote directly, with no guess in between.